When a set is taken back onto a data drive that is full, the user sees only "Kan ikke udpakke filen: " partway through unpacking. The move back should instead stop before the first file is unpacked, with a message saying there is not enough room on the hard disk and how much is needed. Nothing should change, and the PC should be left as it was.

Today the full-drive take-back test expects the unpack error "Kan ikke udpakke filen: " with IDOK. Nothing changes on disk, and the PC stays locked with "ja" while the transfer file stays "nej". But the refusal comes from a failed write in the middle of extraction, and that tells the user nothing useful. The zip header now describes a survey of the whole archive before anything is written, which adds up the declared bytes of all entries into a total. With that total, the move back can compare the need against free space and refuse up front.

I am changing the test's expected step to the new message, "Der er ikke plads nok på harddisken til dataene.\nDer skal bruges ", matched as a prefix. The figure that follows depends on the archive, so the test should not fix it. I also capture the dialog as take_back_no_room.png. The existing checks still pin down what matters: the files are unchanged, the lock key stays "ja", and the transfer file's "skemalåst" stays "nej". Still to check: the move-back code has to actually make this comparison and build the message.